Every data-model request that crosses the COM boundary wraps the kernel and component model afresh on both sides. The server builds a new host adapter for each incoming IKernel and IComponentModel, and the client builds a new COM object for each host kernel and component model. A host passes the same kernel and component model with nearly every request, so this is repeated work on the hottest path. The data model also probably sees a different object for the same kernel on each call. One wrapper per side should serve all of those requests.

Today DataModelObject calls adapt(k) and adapt(m) inside ExecuteMethodBody and inside the shared templated operation path. Each call produces a new Ptr to a host adapter and hands it to model_. The client ComServer does the same in reverse with toCom(k).get() and toCom(m).get(). Because the host nearly always passes the same two objects, nearly all of those wrappers are redundant. A fresh adapter per call probably also defeats any identity comparison or per-object state that frame::DDDataModel keeps.

I plan to keep only the most recent wrapper per parameter in a small class template, one instance per parameter held as a member of DataModelObject. It holds the raw COM pointer last seen and the adapter made for it. It builds a new adapter only when the pointer differs or no adapter is held yet. A full map keyed by pointer would keep every kernel ever seen alive, and a host uses one at a time, so the last one is enough. The main hazard is address reuse, where a released object's address is reused by a new object and the cached adapter then wraps the wrong thing. I avoid this by having the cache hold a reference through the adapter, so the object cannot be freed while it is cached. The cost is that the last kernel and model live as long as DataModelObject does. The client needs the mirror image: a cache keyed on the host Ptr that holds both the host pointer and the ComPtr, so that side is pinned in the same way.

A test should check three things. Two requests with the same kernel and model reach the data model with the same adapter objects. A different kernel gets a new adapter. Replacing the cached object does not hand out a stale wrapper.